Importing a CSV picks the file's encoding from the first chunk the reader takes in. When that chunk is all ASCII (a long file with plain IDs and English headers at the top), the choice is made with nothing to go on. Japanese text that comes later, in Shift_JIS or EUC-JP, can then be decoded wrongly. The encoding should be chosen by the first stretch of the file that actually holds non-ASCII text, however far in that is. A byte-order mark should still settle the matter on its own. Rows read before the choice must come out unchanged.

Today `read_lines` calls `decide_encoding` on the first chunk only and stores the result in `state.primed_decision`. `parse_import_line` applies that decision when it reaches line zero, and the encoding stays fixed from then on. A first chunk of `kImportReadSize` bytes of pure ASCII gives the decider nothing to tell Shift_JIS, EUC-JP and UTF-8 apart. Whatever it returns for such input then holds for the whole file, so Japanese text after that point is probably turned into replacement characters or mojibake. The first chunk decides only because it is first, not because it is informative.

The key fact is that ASCII reads the same in every candidate encoding. Lines parsed under a provisional choice are therefore correct whatever the final choice turns out to be. That lets me keep streaming instead of buffering the file until non-ASCII shows up, which could mean holding most of a large file in memory. I also rule out deciding per line, which would let one stray byte flip the encoding mid-file. The reader keeps a `decided` flag. While it is false, it asks a chunk-level decider, `decide_chunk_encoding(chunk, first)`, which returns nothing for an all-ASCII chunk. It returns a decision when the chunk holds non-ASCII text, or when the first chunk begins with a mark. On the first chunk I always install something, the default decision if nothing was found, which the comment describes as reading the lines so far as UTF-8. Once a decision arrives, the reader stops asking.

Installing a decision has to work at two stages. Before the first line is complete, only `primed_decision` should change, so that `parse_import_line` still handles line zero and strips any mark. After that, `state.encoding` itself has to switch for every following line. I put this in one `set_import_encoding` in the parse state's header and implementation, and update the `primed_decision` comment to match. I still need to check that `decide_chunk_encoding` looks for a mark only when `first` is true, and that it weighs all the non-ASCII text in the chunk together.

The edge cases need care. A record can begin in an ASCII chunk inside a quoted field and finish in the chunk that brings the decision. The framer still holds that record, so it is decoded whole under the new encoding, and its ASCII prefix comes through unchanged. With a UTF-8 mark the decision is final. Shift_JIS bytes thousands of lines later must not reopen it, and they should come out as U+FFFD. A single invalid byte in an otherwise UTF-8 first line must not push the choice to Shift_JIS, because the whole chunk decides, not the first line.

The tests should pin each of these. A first line with one bad byte should leave only that byte as U+FFFD. A file with more than one chunk of ASCII followed by Japanese text should import correctly in Shift_JIS, EUC-JP and UTF-8, checking both the last rows and the total row count. A quoted field that crosses the chunk boundary should keep its embedded newline and both halves of its text. A marked file with late Shift_JIS text should show a first row of `id`/`name` and replacement characters at the end.